A renderer that dies halfway through a draw must never leave a half-drawn frame on screen; the document's last whole frame should keep showing until a new one is complete. The renderer should also stop making every draw in a scratch copy first, since that costs memory and time.

Today each region gives a document one stretch of the block, and the renderer makes each draw in its own scratch vector (aside) and copies it into the block only when the draw succeeds. That shields against a draw that returns failure, but every frame is drawn once and then copied again, and scratch memory is kept up to kKeptScratch. The loaders also lose what was shown whenever the region moves. I am moving the guarantee to the program side instead: a document gets one or two regions, the renderer draws straight into the one not being shown, and the loaders switch over only on RENDER_OK. The switching and bookkeeping belong in render_pool.h (drawTarget, showDrawn, hide, still, shown).

The pool needs to read a region's current pixels without calling get(bytes), which can grow or move it. So I am adding a read-only accessor that returns null when the region holds nothing. The header comment also has to stop saying there is one region per document. A test should use the tear-later fault, which fills the target with green and then aborts. It should check that green never shows and that the previous frame stays up.